The main window exposes its state through a loose set of accessors: one returns the status line's text as a string, another returns the status line widget, and the current file and record store hang directly off the window. Now that the status line shortens long text, keeps results in view for a while and keeps its tooltip current, "the status line's text" is ambiguous. The window's state should be reached through a few coherent parts: the reading session, the reading view and the status line as one object. The export command tests must follow, still checking the complete message and the outcome.

Today the export tests read the window in two ways. They compare window->statusLine() against strings such as "no input file", "<path> has been written" and "<path> could not be written: " followed by the system error text, so statusLine() returns a QString. For the colour verdict they go through window->statusLineWidget().outcome(). They also check window->currentFile() right after openFiles. Across the other test files the window is being reshaped: the current file and the store move onto a session object that also emits currentFileChanged while each file is read, the hex dump moves under readingView(), and statusLine() hands back the StatusLine widget itself, which offers fullText(), toolTip(), outcome() and the elided text().

The cause is that a single string accessor can no longer say which text it means. The widget shows an elided form whose path is cut to fit its width, keeps the verdict at the end, and puts the complete message in its tooltip. The export messages carry temporary directory paths of unpredictable length, so comparing the shown text would break whenever the line is narrow. These tests care about what was said, not how it fitted, so every comparison goes to statusLine().fullText().

I could keep a convenience string accessor on the window next to the widget accessor, but that keeps two names for one thing, and the status line test already drives the widget directly through showState and showResult. Making statusLine() return the widget leaves one way in, and the outcome checks become window->statusLine().outcome(), which reads naturally next to fullText(). Likewise, currentFile() becomes window->session().currentFile(), matching the file selection test, which also takes store().count from the session.

Edge cases stay as they are. In failedWriteKeepsEarlierFile the message starts with the output path and " could not be written: " and must be strictly longer than that prefix, so a reason really follows. That check now runs on fullText(), because an elided display could cut the reason and would make the test either meaningless or flaky. The outcome must be Failure after the write that hits FileSizeLimit and Success after the retry, and the earlier file must survive with no temporary file left beside it. In missingDirectoryReported the message must end with the local strerror text for ENOENT, again taken from the full text.

Beyond this file, every caller of the old statusLine() string, statusLineWidget(), currentFile(), store() and hexDump() on the window has to move. The reception and file selection tests are being changed the same way, but the window's own code and any other tests still need a look. Here the tests should keep pinning the complete status message for no input, success, failure and a missing directory, the failure and success outcomes on the same widget, and the current file after opening, now read through the session.